The layout designer keeps private copies of three pieces of record handling that the rest of the suite also needs: cutting a UTF-8 record into characters so positions count characters, deciding from a first record whether a file is fixed-column, quoted or plain delimited, and splitting a record at its commas. Each copy can drift from the others, so the designer and the import could disagree about the same file. The designer should use the suite's single versions while showing exactly what it shows today, including a doubled quote disappearing from a field.

Today the designer's source carries its own `splitChars`, which walks the bytes and groups each lead byte with the continuation bytes after it. It has its own `DetectType`, which looks for a quote-comma-quote sequence to answer `TypeQuoted`, or a fourth comma to answer `TypePlain`. `SplitFields` also has its own loop. That loop flips `inQuotes` on every `"` and drops the quote. It starts a new slot at each comma outside quotes and appends every other character to the current slot while `n` is at most `MaxFields`. The header then defines the type constants and `isDelimited` on top of the local `DetectType`.

The trouble is duplication, not a wrong result. The type test and the comma split are the suite's concern, and the common text code is where they belong. So I am making the designer a consumer. The header pulls in `common/text/delimited.h` and re-exports `DetectType`, `isDelimited` and the three type constants through using-declarations, so existing callers in the designer keep compiling under the same names. The local definitions go away. The character split moves next to `charLength` and `mid` in the shared character code, where it fits better than in either caller.

In `SplitFields` I call the shared comma split in the mode where a quote toggles, `DoubledQuote::Toggles`. That mode should match the old loop, where `""` inside a field just toggled twice and vanished. I am choosing it over the mode that keeps a doubled quote as one quote, because the designer has always shown it that way and users compare it with the import. I then move at most `MaxFields` results into slots 1 onward. The end marker logic stays keyed on `n`, which is now the number of fields returned. It still needs a look whether the shared split returns one empty field for an empty record, as the old loop did with `n` starting at 1. If it returns none, the marker would land in slot 1 instead of slot 2.

Edge cases I need to keep are these. A record with more than 30 fields still gets no marker and no writes past slot 30. A comma inside quotes does not split. An unterminated quote runs to the end of the record. A stray continuation byte after a character stays with that character in the character split, just as before.

Tests should pin the character split on empty, ASCII, multibyte and stray-continuation input. They should pin `SplitFields` on a doubled quote, a quoted comma, an empty record, and exactly 30 and 31 fields, checking `markerAt`. The existing `DetectType` tests should run against the shared function, probably moved beside it.